The table-driven test for colourClass rounding has its list of cases wrapped in a way that does not match the project's formatter style: the cases hang off the loop header instead of starting on their own line. The list should be reflowed so the formatting checker passes cleanly. The tested behaviour and cases must stay exactly the same.

The test ColourClass.NearestIntegerHalvesAwayFromZeroLimitedToTheRange loops over an initializer list of Case values and checks colourClass(c.position) against c.expected for each. Today the braced list begins right after the colon of the range-for header, and the continuation lines are aligned under that opening brace. That layout is probably not what the formatter produces under the current settings. The likely cause is a different column limit or alignment rule that now prefers breaking after the colon and indenting the whole list as a block.

I am only going to reflow the text. I will break after "const Case c :" and put the braced list on continuation lines, packing more cases onto the second and third lines. I could also split the cases out into a named array, but that is more than a formatting fix. Every case has to stay as it is, in the same order: the half-way values, the clamping at 1 and 21, the infinities, and nan mapping to 11. That way the test still checks the same behaviour, and the result should be to run the formatter and confirm it leaves the file unchanged.